When I open the font dialog on a stored font and press OK without touching anything, the stored font should come back exactly as it was. Today that is not guaranteed: when the stored face (say "Arial") is not installed, the dialog shows the face that renders it instead, and the stored size, weight or italic may not survive the round trip either. Changing one thing, such as only the size or only the style, should change only that thing and keep the rest. Settings should not drift just because someone looked at them.

The dialogs service's `chooseFont(stored)` opens a real QFontDialog on the stored `FontSpec`. QFontDialog only knows installed faces and its own style and size lists, so for "Arial" on a machine without it, it probably opens on a substitute such as "Liberation Sans" in the matching style. If the result is simply read back from the dialog's current font, OK alone probably swaps the family for the substitute. It may also snap a fractional size like 9.75 or 8.25 to a listed size, and flatten a weight like 600 into whatever style the face offers. That is why the round trip is not faithful.

What I want is for the answer to carry only what the owner actually picked. The face, the style (which gives weight and italic) and the size are handled separately. An untouched part keeps the stored value, even when the dialog displays a substitute for it. One tempting alternative is to feed the dialog a better starting font and trust what it returns. It does not help when the family simply is not installed, because the dialog can only show a face it has. Another is to map the substitute back to the stored name afterwards. That guesses, and it breaks when someone really does pick the substitute face.

The edge cases I care about are these. A stored bold 9.75pt "Arial" with nothing touched must come back identical. A semi-bold italic at 8.25pt, weight 600, has no exact style row, and it too must come back identical on OK. Picking only the size "14" must keep "Arial" and weight 700. Picking only "Regular" in the style list must keep "Arial" at 9.75 but drop the weight to 400. Picking all three, "DejaVu Serif", "Book", "12", must take all three.

The test drives the real dialog, not a fake, because the substitution behaviour is the point. A zero-delay `QTimer::singleShot` finds the active modal QFontDialog and records what it opened on as family plus style name. It then finds its three QListViews (face, style, size, in that order) and clicks the wanted row in each non-empty pick, then clicks OK. An empty pick leaves that list alone. That is how "OK without a change" and single-part changes are expressed. The file needs `QFontDialog` and `QListView` includes for this.

The test also pins down that the dialog opens on "Liberation Sans Bold" for the bold Arial. That documents the substitution and shows the kept "Arial" is not just what the dialog displayed. It depends on the test machine's fonts: Arial absent, Liberation Sans and DejaVu Serif present. I should check that the CI image provides them, or the expectations will need adjusting.